Both datagram receivers, the Unix-socket one and the UDP one, still take one datagram per system call. Under a burst of fragments that costs a syscall, and often a poll wake-up, for every fragment. The UDP receiver also never does the short busy look that the Unix-socket receiver already does before sleeping in poll. I want each wake-up to drain whatever datagrams are already queued, with both receivers sharing that read path. Behaviour must stay as it is today: the timeout, error reporting, empty-datagram handling and the too-short-header skip.

Today the Unix-socket recvTask mallocs a single buffer of UNIX_SOCKET_RECV_BUF_SIZE. It spins with recv and MSG_DONTWAIT, then falls back to CSocketUtils::readData with a 100 ms timeout. It feeds exactly one datagram to the reassembler per loop. The UDP recvTask has no spin at all: it goes straight to readData. When datagrams arrive back to back, both loops pay a full syscall per datagram, and the UDP one also pays a poll sleep and wake-up. That per-datagram overhead is the cost I want to cut, and recvmmsg is the obvious tool.

I'll put a small batch reader next to the reassembler in the receiver source so both transports share it. It owns one contiguous buffer cut into slots of slotSize, plus parallel iovec and mmsghdr arrays, and it resets them before every recvmmsg call. If allocation throws bad_alloc it clears everything, so the callers' existing "malloc failed" branch works through a validity check. I am not copying the spin loop into the UDP receiver. The batch read does it in three steps: a non-blocking recvmmsg, then an optional spinUntil around the same call, then poll followed by one more non-blocking read. The peer on a datagram socket is always another process, so I pass SPIN_PEER_OTHER_PROCESS. That needs spinWorthwhile to take a peer argument: a pinned thread may still look when its peer runs elsewhere, while a real-time thread never should, because its yields return at once and would starve the producer.

Errors have to map onto the existing SOCK_RET codes. EAGAIN and EWOULDBLOCK count as zero, meaning nothing queued. EINTR becomes TRY_AGAIN, ECONNRESET becomes DISCONNECTED, and anything else becomes ERROR. From poll, a negative return is TRY_AGAIN on EAGAIN or EINTR and ERROR otherwise. Zero is TIMEOUT. Revents without POLLIN is FAIL. If poll says readable but the read then finds nothing, I report TIMEOUT so callers just loop. The old Unix spin predicate also bailed out on !m_bRunning. The new spin is bounded only by SPIN_WAIT_US, and I expect that budget to be short, though I should confirm.

Per-datagram handling moves inside a loop over the returned count, using length(i) and data(i). In the Unix receiver an empty datagram still logs DISCONNECTED and pauses 20 µs, but now it continues to the next slot rather than the next read. In the UDP receiver the DDS_HEADER_SIZE check becomes per slot. The pauseUs backoff resets whenever the count is non-negative. I also need UNIX_SOCKET_RECV_BATCH and UDP_RECV_BATCH defined, the class declared in the receiver header, and the now-unused spin_wait include dropped from the Unix receiver.

Tests should cover several things. Several datagrams sent before one read come back in order with the right lengths. An idle socket gives TIMEOUT after about the timeout. A zero-length datagram comes back as a slot of length 0. An invalid batch returns FAIL. spinWorthwhile returns false under SCHED_FIFO, and on a single CPU it returns false for an in-process peer but true for an other-process peer.